The loopback analysis reports a level for a word on every channel, even one that holds only noise. That noise-made level misstates where the word went. It can also count as the loudest channel and make a real arrival look like crosstalk. Levels should come only from what stands out from the noise.

Right now `MeasureArrival` always writes `level_dbfs[channel] = Db(gain * word.peak)`. The gain comes from fitting the sent word against the recording, and noise alone still gives a nonzero fit, so a channel that holds nothing of the word gets a finite level. `DecideHeard` takes the louder of the two levels as `loudest` without checking detection. A spurious level can therefore raise `loudest` and push a real but quieter arrival below `loudest - kLoopbackCrosstalkDb`. The level is also simply wrong to report.

I'll compute `detection_db` first and write the level only when it reaches `kLoopbackDetectionDb`. Then "heard" is just a finite level within the crosstalk window of the loudest, and detection is tested in one place. This relies on `level_dbfs` starting at -inf when nothing is written, which I still need to confirm where `WordArrival` is filled. The header comment should say -inf means nothing stands out from the noise. Tests should pin down three things: heard exactly when the route weight is at least 0.5, finite levels that match peak times weight times gain, and -inf on channels with zero weight. Weak crosstalk may be either measured or absent.